QuietAnswer ends in two places, and each calls QuietStepsAnswer when steps are requested. The two copies can drift apart. I want one path through the function, with the steps written once at the end, and the quiet output staying exactly as it is.

Right now the first branch, which finds every root and writes the all-roots line, calls QuietStepsAnswer itself and returns early. The code after it handles the single answer. It fills a buffer with the root's text, or with kQuietNoSignChange when nothing was found, adds a newline, writes the line, and then calls QuietStepsAnswer again. Both paths end the same way, so the duplicate call and the early return add nothing. They also invite a later edit that changes only one of them. I'll move the single-answer code into an else branch and keep one steps call after the if. This matches the other dialogue code, where repeated sequences are being gathered into one place.

The order inside each branch stays the same. Run.interval_without_root is still set when there are no roots or no sign change. The line buffer now lives only in the else branch. A test should compare quiet output byte for byte, with and without steps, for the all-roots case, a found root, and no sign change.